The real-player preview test covers a play, pause, seek and stop session only with the player's default options. Users can pick other options. One is a player cache, and the player drops commands while that cache fills. Another is quiet output, which may silence the answers the adapter reads back from the player. Neither is exercised, so a regression in either one would go unnoticed. The same session should run under each of these option sets and under both combined. A failure needs to show clearly which set it happened under.

Today RealPreview.PlayPauseSeekStop launches the preview player once with " -vo null -ao null". It checks the reported duration, which is near 5000, and the playing state, then waits for the position to reach 300. It pauses, seeks to 2.0 with mode 2, and checks the reported position is near 2000. It asks the position twice 600 ms apart to confirm nothing moves while paused. Then it resumes, waits for 2500, and stops. After the stop it checks the state is stopped, the position reads -1, and the process group of the recorded pid disappears within 3 seconds.

What is missing is coverage of the options a user can actually put on the command line. There are two that matter for the adapter. The first is "-cache 64", because the player ignores commands sent while its cache fills, so pause or seek might be lost. The second is "-really-quiet", which would suppress the answers the adapter parses for position and duration. If the adapter handles either one badly, the default run still passes and nothing tells us.

I could copy the test four times, or write a parameterized fixture. The whole session body is identical in every case, and only the option string changes. So I loop over a small table of a description and an option string: defaults, a 64 KB cache, quiet output, and both together. Each pass gets a SCOPED_TRACE with the description, so a failing expectation names the case. A parameterized test would also work. But the fixture already prepares the video and restores a path in its members, and a plain loop keeps all of that untouched.

The loop raises some edge cases. Every pass has to end with the player fully stopped, or the next launch may find a previous player still alive. The existing stop check already waits for kill(-pid, 0) to fail with ESRCH, so each iteration leaves a clean state before the next one. An ASSERT failure partway through returns from the whole test and skips the later cases. I accept that, because an earlier failure usually points at a problem shared by every case anyway. The pid is re-read from GetPreviewPlayer() on each pass, so the stop check looks at that pass's process group. The pause check compares two asked positions for exact equality. That should hold under the cache option too, once the seek has gone through.

The test will run roughly four times longer, since each session waits for the position to reach 300 and then 2500, plus the pause sleep. That cost is acceptable for a test that drives a real player. If the cache or quiet cases fail, the fix belongs in the adapter: retrying commands while the cache fills, or getting answers even in quiet mode. That code still needs a look. Here I only pin down the behaviour.

The test should pin down the following for every option set. The duration and the playing state are reported at launch. The position advances, and pausing stops it. A seek lands near 2 s and is reported both by the player and by asking. Resuming moves playback past 2.5 s. Stopping reports the stopped state and a position of -1, and the player's process group is gone.